The frustum-versus-box test loops over its two groups of four planes and shifts the lane bitmasks by an amount that depends on the loop counter. That keeps the shift variable and leaves the unrolling to the compiler in a routine that runs for every culled box. The wanted outcome is the same results (outside, fully inside or straddling, with the same plane-mask handling), but each half evaluated with a constant shift.

Right now the test runs a loop over `half` from 0 to 1. Each pass computes the signed distance `s` of the box center against four planes, using the `normalX_`/`normalY_`/`normalZ_` and `distance_` lanes. It also computes the projected extent `reach` from the `reach*_` lanes and `halfSize`. It then ORs `Lanes::Bits(s + reach < 0)` into `outside` and `Lanes::Bits(s - reach >= 0)` into `whole`, both shifted by `4 * half`. The logic is correct. The only issue is that the shift amount and the array index come from the loop variable, so whether they become constants depends on the optimizer unrolling the loop.

I'll move the body into a private member template parameterized on `half` and call it twice, for 0 and 1. The shift is then a compile-time constant and the indexing into each `*_[half]` array is fixed. I prefer this to writing the two halves out by hand, because the plane math stays in one place. It also avoids duplicated code drifting apart. The comparison operators, the order of the bit groups and the use of `planes` and `whole` afterwards stay exactly as they are. A test should pin down equivalence: boxes fully outside one plane from each half, boxes fully inside, boxes straddling, and boxes touching a plane exactly at zero, checking that the return value and the updated `planes` mask don't change.